The renderer's shared library has no check on which symbols it exports. The Java side needs the three JNI entry points, and other consumers link against the plain-C matrix helpers, the clock, the shader sources and loaders, CreateTexture, and the car geometry tables. Scene state and internal routines such as the scene record and the bridge should stay hidden. Nothing today fails if an export disappears or an internal symbol leaks. I want the export surface of the renderer library pinned by a test, as the compositor's already is.

The exports test file already checks the compositor with a name list and an Exports(library, name) helper. It also has an InternalsStayHidden case that compares against the same objects built with default visibility. The renderer library, AVM_LIBRARY, has no such check. The matrix header declares its helpers inside extern "C" and documents them as exported with plain C names. That is why I can list MyIdentityMatrix, GetTickCount, LookAt and the rest undecorated. The JNI names Java_com_kestra_avm_AVM_Init, Draw and SetCmd are the ones the Java class resolves.

I write one test that holds the full positive list: the entry points, the matrix and vector helpers, the shader source symbols and both pairs of compile/load routines, CreateTexture, the car parameter tables, and lr_offset_angle. For the negative side I pick pViewParam, gBridge, and the mangled C++ routines behind the entry points, _Z7AvmInitiiii and _Z7AvmDrawv. The command tests already reach pViewParam and gBridge directly, so they clearly exist and are in use.

For each hidden name I also assert that AVM_TESTABLE_LIBRARY exports it. Without that, a misspelt mangled name or a renamed global would make the negative check pass without testing anything. This follows the same idea as the existing InternalsStayHidden comment. The mangled names depend on the signatures, AvmInit taking four ints and AvmDraw taking none. If either signature changes, the positive check on the testable library fails loudly, which is what I want. Each failing expectation streams the symbol name so it is easy to tell which one broke.